Two comments in the key-handling code describe the piece state wrongly. One implies Enter's drop is the only place a piece becomes landed. The other calls the restart case a "dropped" piece. Maintainers reading them could wrongly reason about when keys are ignored, so the comments should match actual behaviour.

The comment above drop says the probe runs first and that landed is only ever raised there. That is a stronger claim than the function itself supports. drop calls checkdown2 before moving, and nothing in drop clears landed. So the accurate statement is that a landed flag already set stays set. Whether other paths also set landed is something I still need to check. The comment should not assert exclusivity either way.

In Form_KeyDown, pieceheld is g.landed == 1 || g.restart == 1. The comment describes this as a piece "landed or dropped". But restart is not a drop; it probably marks a piece abandoned by New Game or New Shape. I'll confirm that against the handlers that set it. The warning about a piece being fixed wherever it went, even in mid-air, really concerns the landed case, so I'll tie it to that. This is a comment-only change, so there is no behaviour for a test to pin down.